Installing a pet from the account, which can be a large download, shows no progress today. The user cannot tell how far along it is and has no way to stop it. We want a progress window with cancel, tied to the pet window and mirrored on the taskbar. It should also work during the first run, before the pet window exists.

The Session interface already gives boxes, prompts, a modal-closed hook and data protection, but it has no way to show ongoing progress. It also has nothing that keeps messages flowing on the UI thread before the pet window's loop is running. I am adding two pure virtuals. openProgressWindow takes an Owner, an initial ProgressView and a cancel callback, and returns a ProgressWindow whose lifetime is the window's. It returns null when no window can be shown, and callers must then go on without one rather than fail. runUntil is for the first run only: it pumps messages, calls `step` at once and then about every `periodMs`, and ends on a quit request, posting the quit again for the outer loop. I put this in Session instead of a bare worker thread because the window and any boxes opened meanwhile need this thread's messages handled. The cancel callback runs on this thread and may close the window during the call.

Both sessions must implement these. Win32Session does so in progress_win32.cc. SimSession records every view, the open flag and cancel. It has a failure switch, and an onRunUntil hook that tests use to advance the clock or press cancel. A test should pin the half-way amount and percent, the owner, the tray tip, and that cancel closes the window at once and leaves the data folder as it was, and the same for quitting.